Opening an engine state must never touch the display. The first window should be what starts SDL video, and closing the state should release it again. Today video can stay running after a state that opened a window is closed. Text measurement such as kel.text.width must work without starting video. This matters for the workstation, which opens and closes many states, and for headless test runs.

The current binding test only checks that fresh states expose kel and kel.window.open and report no open window and no pressed key. It never asks SDL whether video is initialised, so video could be started at state creation, or left running after a window closes, and the test would still pass. The window class has ensureVideo, and the old comment says it reports whether this window started the video subsystem. I want a clearer contract: each window starts SDL video, falling back to offscreen when there is no display, and the video is released when the window goes away. Whether that release really happens in the window and state teardown still needs a look. I'll rewrite the ensureVideo comment to match.

The test should check three things. First, SDL_WasInit(SDL_INIT_VIDEO) is zero after several states are created and used, including a call to kel.text.width('字'), so that font measurement is shown not to need video. Second, it is nonzero while a state holds an open window of 40 by 30. Third, it is zero again once that state has been destroyed without an explicit close call. That last case depends on the window's cleanup tying its teardown to the state's lifetime.